When a Deflate (compression 32946) strip's stream ends before the strip's declared rows are all decoded, the decoder still reports every requested row as delivered. The rows past the end keep whatever was in the caller's buffer. The same happens when the data is not zlib at all: all rows are counted, though none is written. Callers therefore take stale buffer contents for image data. The decoder should report only the complete rows the stream actually produced, whether the stream stops on a row boundary or part-way into a row. A strip that yields nothing should count zero rows.

Today the Deflate codec counts rows past the end of the stream as complete. The existing test pins this down. It decodes three rows of data into a request for five, expects 5 back, and checks that the last two rows still hold the 0xCD fill. The "not zlib at all" case likewise expects 3 rows from 64 bytes of 0x11, with the output untouched. So a short or unreadable stream is treated as success. That conflicts with what the other decoders are being held to. The shared decoder tests now require that a strip holding fewer rows than asked for delivers exactly its own rows, and that a further DecodeRows call returns 0. The file-level tests expect a strip that cannot be loaded to contribute no rows through ReadLine or ReadLines.

The fix belongs in the Deflate decoder's row loop. When inflate reports stream end, or fails outright, before a row is filled, the decoder should stop counting there. Padding with zeros or silently counting the missing rows are the alternatives the old behaviour suggests, but either would hide truncation from callers who rely on the count. Both paths need the check. The row-by-row path decodes through the staging area, which the 10-byte rows exercise. The contiguous path decodes straight into the caller's rows, which the 3000-byte rows exercise. A partial row must not count, and its bytes are not promised to the caller.

The tests should cover both row sizes. For each, the stream should end exactly on a row boundary (three full rows out of four) and also half-way into the fourth row. Both must return 3, with the first three rows intact. The non-zlib input must return 0 while the buffer stays at 0xCD. The damaged-stream loop keeps its bound of at most 20 rows.